In the shop list, an item whose name is too long for its row loses the end of it. The title box holds a single line, so a name that wraps shows only its first words. Every name should read in full. Where the row's usual font would cut a name, it should show whole in a narrower font instead. Names that already fit keep their look.

Today refresh() calls setText(m_name, getTitle()) and nothing else. The label lays out the title in the row's font. When the name wraps, the one-line box simply drops everything past the first line, and no reader of the row learns that the name was cut. The layout can carry a second label, "label_item_name_narrow", in a narrower font. I'll look it up the same way as the others, with findScreenItem. Like every layout item, it may be missing, and then that feature is off. Shrinking or scaling the existing label is probably not the way: the bar test over the coin count pins that a figure drawn shrunk at the bar's smallest zoom must still show every digit.

LabelMenuItem::setText can report the part it cut through an out string. I'll set the title on m_name and check that remainder. If something was cut and the narrow label exists, I hide m_name, show the narrow one, and give it the title with setTextIfChanged. Otherwise m_name stays visible and the narrow label is hidden. When the name label is absent, or its textMesh already holds this title, I return early so refresh doesn't lay the name out again each time. The header's comment and declarations need the new member and helper. A test should pin that a long name shows whole in the narrow label and that a short one stays in the regular label.